When someone asks the window to restore a backup and the window does not start again to apply it, the restore stays pending. Terminal commands then open the old data. Every CLI run should first finish such a pending restore and report the outcome on stderr, before it touches any store.

In main, both the export/import branch and the chat path claim the data folder with claimDataFolder and then go straight to their work. The chat path builds an AppServices Foundation, and that opens the stores. Nothing checks whether the window left a restore waiting, so a command can read or write data that is about to be replaced. I plan a small helper, finishPendingRestore, in the cli code. It calls backup::applyPendingRestore with the paths and RealClock().now() and prints the result's notice() to err when there is one. When no restore is waiting, it prints nothing.

The call belongs right after the lock succeeds and before anything is opened. Before the lock, the window could still hold the folder. After services exist, the stores are already open. Both entry points need the call, because exporting and chatting take separate routes. A test should check that a pending restore is applied before export reads any data. It should also check that the notice goes to stderr and that stdout stays clean, since export writes there.